The two-player window shows the moves in whatever form the board's plain move list gives, not in standard algebraic notation. There is no way to take a game out of the window or bring one in. The title only notices checkmate and ignores every other way a game can end. Players want the move list in normal notation. They want a button to copy the whole game to the clipboard as PGN and a button to paste a PGN game back in. When the game ends for any reason, the title should show the result and why.

Right now `refresh` calls `board->GetMoveList(lines)` and puts those strings into the `QListWidget`. The board reports back through two callback members, `OnLegalMove` and `OnMate`, set to lambdas that take `(TObject*, Square, Square)`. `OnMate` only writes "Zwei Spieler: matt" into the title, so stalemate and any other ending leave the title unchanged. The "Neues Spiel" handler clears the list itself instead of going through `refresh`.

I'll switch the list to `board->sanMoves()` so it shows algebraic notation. I'll also stop setting the callback members and connect instead to the board's Qt signals, `legalMove` and `gameOver`. The signal `gameOver(result, reason)` gives me both pieces for the title, so every ending is covered and the window never has to work out on its own why a game ended. I'll give `legalMove` the list widget as context, so the slot dies with that widget. I'd rather use signals than keep the raw callbacks: callbacks allow only one listener each, and a connection is cleaned up automatically with its context object. Whether the board still sets the old members internally is something I still need to check.

Copy and paste are two new buttons in the side column, placed above the list, which keeps its stretch of 1. Copy puts `board->pgn()` on the clipboard through `QGuiApplication::clipboard()`. Paste calls `board->loadPgn(text, &error)`. When it succeeds I call `refresh` myself, because a loaded game probably doesn't emit `legalMove` for each move, and I'll leave a comment saying so. When it fails I put the error text in the title. That way the clipboard never causes a modal dialog, and the failed paste leaves the current game on the board, assuming `loadPgn` is atomic; I need to confirm that. "Neues Spiel" now calls `refresh` too, so the list and its selection always come from one path. That lambda captures `refresh` instead of `moves`.

Edge cases: an empty or non-PGN clipboard must fail with a readable error and must not clear the list. The existing `itemClicked` handler computes side to move from the row index, so a pasted game that doesn't start from the normal position could break that parity; that needs a look. The tests should pin down several things. A copied game must paste back with the same move list. Bad text must leave the board and the list unchanged and set the title. A mate and a stalemate must each put result and reason into the title.